During a stretch of frames, the reverb's early and late fields each run the shelf in their last diffuser's loop on their own, in a two-lane (stereo) register. The four-lane shelf can only load coefficients from four separate first-order filters. It cannot take over an existing stereo pair's coefficients and running state, or give that state back afterwards. The goal is to run both fields' last loop shelves side by side in one four-lane register for the length of a stretch, with output and filter state identical to running them separately.

Today xShelfLanes holds a high and a low xFirstOrderLanes<xLanes2>. Its coefficients come from two xShelf objects, and its lastInput/lastOutput state lives there between samples. The four-lane class steps high then low with the bilinear input offsets, but its only loader copies from four xBiLin1p. To put the early field's pair in lanes 0–1 and the late field's pair in lanes 2–3, I could reload from the underlying xShelf objects. But that would not carry the pairs' current lastInput/lastOutput, so the filters would restart at the stretch boundary. I would rather take both coefficients and state straight from the two-lane objects.

So I add a static join on the four-lane class. It builds each first-order stage from two xLanes2 halves in the order (a, b). I also add a split that writes the state back through low() for a and high() for b, matching that order. split returns only lastInput and lastOutput. That relies on the coefficients not changing during a stretch, and I still need to confirm that no parameter update lands in the middle of one. join reads the pairs' private high and low members, so xShelfLanes has to befriend the four-lane class. The diffuser chains need a path that leaves the last loop shelf to the owner and accepts its feedback back. The early and late run methods then pass the loop input out, and the stretch loop does the joining and splitting around the frames.

A test should run a stretch both ways, with separate pairs and with the joined path, and compare per-sample outputs and the final state. It should also check that a zero-length stretch leaves the state unchanged and that the lanes are not swapped between the two fields.